The planned backtest needs to know, for each recommendation group (40, 30, 20, 10), how many codes the group takes from each error level. That is how it judges a group's chances. Today that number exists only inside the random pick that builds a group. Getting it means drawing codes at random and counting them. I want the count available on its own, deterministically, and guaranteed to match what the real pick takes, so the backtest cannot drift from the run's report.

Today TSeqPrj::PickCodes reads how many codes the group already holds from picked.ValidCount() and decides among three rules. If that count has reached size minus floatCount, it adds nothing. The bound is computed in 64-bit because a stored float count can be any 32-bit value. If the whole level fits, it takes the whole level. Otherwise it draws exactly the codes still needed at random. The decision and the drawing are tangled together, so the only way to learn the count is to run the draw on a throwaway set. That is wasteful, and it ties the backtest to randomness for a number that is actually a pure function of four integers.

So I split the decision into a static function: given have, offered, size and floatCount, it returns how many codes are taken. I make PickCodes rely on it, so the report and the backtest share one rule and cannot disagree. The group table also moves out of the anonymous namespace as RecommendGroups, so the backtest can walk the same groups with the same fixed sizes. The backtest probably turns the count over offered into a chance, but that part still needs a look on its side.

The existing parameterised PickCodesRule test is the natural place to pin this down. Beside the count it already takes from the level, I assert that the new function returns the same number for every case. That ties the pure count to the real pick. I also add a case where the float count exceeds the size: a group of 10 with float 20 and an empty holding must take nothing. This holds even though the 10 offered codes would fit whole, because size minus float is negative and the early exit has to win over the whole-level rule.